The check for whether a file, or any file below a folder, contains a given byte mark lives privately in one test file. Other tests need the same check and would have to copy it. It should be shared through the common test helper header so every test uses one definition.

Today one test file defines a free function, Holds, in its own translation unit, next to constants like kSecretMark and kImageMark. It reads a regular file whole and looks for the mark. For a directory it walks recursively, skips symlinks and reads only regular files. Anything that is neither a regular file nor a directory, including a top-level symlink, counts as not holding the mark. Errors go into an error_code and stop the walk rather than throwing. I want the helper to move into the shared header beside TreeDigest, so the CreationTest suite and others can call it too.

Because the helper now lives in a header, it must be inline to avoid duplicate definitions. It can no longer rely on the other file's namespace alias, so it declares fs itself. The header also needs <fstream> and <iterator> for ifstream and istreambuf_iterator. I keep the behaviour exactly as it is, symlink_status checks included, so links are never followed. The old copy has to go from the other file. That file probably includes the header already, but that needs a check. The existing tests there should pass unchanged, which pins down that behaviour is kept.